The main window has no way to build the SMS page (dialog 133) over its own engine, database and text field. That page also has to share the SMS engine's fields. Without this, the SMS page cannot be shown or driven from the window, and calls for its list contents have nothing to answer them.

This header declares the app's wiring entry points. It has WireServices, WireMessaging for the SMS mirror and UI requests, and the settings page. Nothing in it builds the SMS page. The messaging hooks need a makeSmsPage that returns an ISmsPage, and the SmsPageUi calls such as ListItemCount and DeleteAllListItems reach the page through m_dlg.SmsPage(). I am adding MakeSmsPage(CDialer_oneDlg&, kv::CSmsShared&) next to WireMessaging. The shared fields come from the messaging service's Services().Shared(), and the hook gets that by dynamic_cast to CWindowMessaging. I pass the shared state in rather than having the page look it up itself, which keeps the page factory free of the messaging internals. Forward declarations of kv::CSmsShared and ISmsPage are enough here.

On edge cases, MakeSmsPage returns nullptr when the window has no database. The hook also returns nullptr when the service is not a CWindowMessaging. Callers must then cope with a null SmsPage, and the SmsPageUi wrappers already check for one. Tests should pin down that null result without a database, and check that the list calls return 0 or do nothing when there is no page.